When anything throws while a connection is being served outside the request router, the exception reaches the end of the connection thread and ends the whole server process. Such failures should instead be answered the way router failures already are: a 500 with a reference, with the text in the log.

Today on_connect does all the connection work itself: it sets the receiving deadline, reads the request, checks the body limits and answers. A failure inside on_request is turned into a 500 by AnswerRequest. Anything thrown elsewhere in on_connect, though, escapes into the connection thread, and the comment in the new catch block says that ends the whole process. I move the body of on_connect into a new private member, ServeConnection, with the same parameters. on_connect then calls it inside a catch-all. I do this rather than wrapping each risky step, because a single catch-all covers every path, including ones added later.

In the catch I don't write a second error format. I capture the exception with current_exception and pass AnswerRequest a handler that rethrows it, built from a request holding only the addresses and ports. That way the reference, logging and status match what router failures produce, and the status text comes from StatusText. One open point: the answer is written to out even if part of a response already went out, so that case probably still needs a look. A test should make the connection path throw outside the router and check for a 500 and that the server keeps serving.